When the treatments list cannot be loaded, the treatments list box just stays empty. The user learns nothing about why, apart from a line printed to the console. A file that cannot be opened, one that is not well-formed XML, one that is not a treatments list (for example an exported pattern saved over it), and one whose entries are all unusable all look the same. The user needs a clear message that names the full path and says which of these went wrong, so the file can be fixed.

Today `TreatmentCatalogue::Load` prints a console line and returns 0 whether tinyxml2 fails to load the file or the root lacks a `VitrelTreatmentsList` element. When no record reads cleanly it returns a count of zero with no remark at all. The GUI side only clears and fills the list box, so none of this reaches the user. I mean to have the loader record a `CatalogueProblem`. It maps `XML_ERROR_FILE_NOT_FOUND` to Missing, could-not-be-opened and read errors to NotOpened, any other load error to NotXml, a missing root to NotACatalogue, and an empty result to NoUsableTreatment. In the list-box file I then add a function that turns that value plus the path into a translated sentence. I keep the wording here beside the wx code, not in the loader, so the loader stays free of wx.

There are two edge cases. First, the C file layer can report "not found" for any refusal, such as a permissions problem. So I make the path absolute with `wxFileName` and, if the file actually exists, treat Missing as NotOpened. Second, a genuinely missing file returns an empty string, because it is probably already listed with the other missing files, and None also returns empty. The caller, probably in `vitrel_frame`, still needs a look to show a non-empty notice. Tests should pin each problem value to its message, check that the path shown is absolute, and check that an existing file reported as Missing yields the could-not-be-opened text.